When a trail that is used in place is changed by another program before its bytes could be kept, its records linger. The records, the filtered list, the findings and the statistics still show them until the rebuild that removes them finishes, and that rebuild can wait behind another trail's load. An export made in that window can write rows read from a file that no longer holds them, or replace a good earlier export. A lost trail's records should leave everything at once. Any export that reads them should fail with the sentence naming the trail and leave the earlier file untouched.

This test file already builds a trail of 40000 records in a folder whose files can be leased, /dev/shm where it exists. It checks that a source whose file changed while unkept is closed. It also runs a child process that is stopped while its trail is emptied, and checks that the child resumes and reports "closed: big.bsm was changed by another program". Nothing here checks two things: what an export does with those records, or how soon the records stop being on show when the store's removal has to queue behind other work.

The gap as I understand it: the removal of a lost source probably goes through the same rebuild path as any close, so it waits its turn. Until then `records()`, `filtered()`, `findings()` and `stats()` still hold rows whose bytes are now zeros or foreign data. The exporter reads those rows. I want the store to withdraw the lost source's records from what is on show as soon as it hears of the loss, without waiting for the rebuild. The ledger's idea of which sources are on show needs to follow that, so a failed rebuild's restore does not bring them back. Separately, I want the exporter itself to refuse. This covers the window before the store has been told. The export should fail with "Could not write \"path\": big.bsm was changed by another program before its records could be kept. Open it again to read it as it is now." and keep the earlier file. Doing it only in the store would leave that window open. Doing it only in the exporter would leave the findings and statistics wrong.

For the test, `InPlaceTrail` needs to take extra bytes after its own records. Then I can append a record a rule finds, an exec of /usr/bin/security with dump-keychain, and check that findings empty out. I add a small helper that runs a CSV export of `filtered()` the way the application does and returns the error's sentence, if there is one. I also add a helper that reads a file back whole.

The new test runs two cases: the in-place trail alone, and beside a 300-record trail that is read rather than used in place. After the load I skip if the file system refuses leases. I write "the earlier export" into the target. I then hold a second load with the checkpoint hook at the start of `LoadPhase::read`, so the removal has something to wait behind. To empty the trail, I set `failCopiesForTesting(1000000, 300ms)` so its bytes cannot be kept, then truncate it from a shell. An immediate export must return the exact sentence and leave the file as it was.

After that I wait until the records and the filtered list both equal the kept count, while the held load is still unfinished. That is the point of the test: withdrawal does not wait for the rebuild. No record may carry the lost source id, findings must be empty, and `stats().total` must equal the kept count. A fresh export must then succeed with one line per kept record plus the header. Once released, the held load finishes with 20 more records, and the sources drop to one or two.

In the stopped-child test, the child first exports successfully and remembers that file. After resuming, before the store can have heard of the loss, it exports again and prints whether the export was refused and whether the earlier file was kept. The parent checks for the refusal sentence and "the earlier export kept". The exporter's own tests and the actions tests probably need matching cases; the ledger's restore needs one for sources taken off show.